There is no way today to produce several reports as one document: one print job, one preview, one page count. Each report runs on its own printer and starts its own pages. Users want to list reports in print order and get a single document in which each report carries on from the point on the page where the previous one stopped. A report that needs a clean start should be able to ask for a new page instead. Page numbering and page count should cover the whole document, so a short report no longer wastes a page or splits the output.

Some composite support already exists. CustomReport has exportComposite and a generateReport(bool compositePart) path. But exportComposite gets its printer in by swapping it into m_reportPrinter, a unique_ptr. It moves the report's own printer aside, puts in a raw one it does not own, releases that pointer in a Restore guard, and moves the old printer back after the guard's block ends. That is fragile, and there is nothing that drives a sequence of reports, places each one after the last, and owns the printer they share.

I will add a composite class. Its onAddReports callback fills the list of reports in print order, and the reports are not owned by it. It applies its own printer settings to a printer it owns, begins the document, and runs each report as a part starting from a shared run position. Inside CustomReport I will replace the printer swap with a plain borrowed pointer, m_compositePrinter, read through reportPrinter(). The report's own m_reportPrinter then never holds a printer it does not own. CustomReport::print on a report that belongs to a composite should hand off to the composite's print. Any other code that reads m_reportPrinter directly while a part is generating still needs a look, so that it goes through the accessor.

The test reuses the Generation fixture: its band helper, records and the placed list. The first report is a title of 200 and two details of 300. The second is a separate Report on A4 with a title of 400 and one detail of 300. Its afterPrint hooks record the band name, the second report's pageNumber and its currentY minus the rounded band height, so both reports log into the same list.

The continuation case should pin down the exact positions T1 at 100, D1 at 300 and 600, T2 at 900 and D2 at 1300, all on page 1. Page count must be 1 from both the composite and its printer. It should also check that onStartReport sees the last part carrying tag 999 only while it generates: the collected tags are 0 and 999, and the second report's own tag of 5 is back afterwards. The new-page case sets startNewPageInComposite on the second report. It expects D2 on page 2 at 500 and a page count of 2 from both sources.